The engine's per-batch name indexes are still keyed by the standard library's string hash. That hash has no per-process secret, so a caller who controls column names can pick thousands that land in one bucket. Every lookup then walks the whole chain, and one batch costs quadratic time. This affects folding cells, checking that a column batch has no repeated name, and grouping rows. The column map itself no longer has this weakness, and the batch paths should match it. Crafted names must still each become a separate column. A batch that repeats a name must still be rejected, and it must ingest nothing.

Right now each entry point builds its own scratch index over names. `fold_cells` groups cells by text in a `std::unordered_map<std::string_view, std::uint32_t>`. `process_batch` groups row entries the same way. `names_are_distinct` compares up to 32 names pairwise and puts longer lists into a `std::unordered_set`. The comment in `process_batch` already explains why FxHash was avoided: names can be crafted to share one FxHash, and these tables have no ordered buckets to absorb that. Falling back to `std::hash` only moves the problem. It is also unseeded, so names that collide under it can be built ahead of time, and the chains grow the same way.

The column map has since moved away from FxHash for placement. It now uses the map's `NameHash`, which is SipHash under a key that each map derives from a process secret. So the map has a keyed hasher, and the engine's scratch tables do not. The plan is to make those tables use the same hasher: a `NameIndex<std::uint32_t>` for the grouping indexes and a `NameSet` for the distinctness check, both built from `map->name_hash()`. I prefer this to a `std::map`, which would give O(log n) lookups but allocate a node and run string comparisons for every name. I also prefer it to a second secret owned by the engine. Reusing the map's hash keeps one keyed function per map and leaves key handling to the map.

The catch is that the hash belongs to a map, and the map can be swapped. Today `process_columns` loads the slot only after its checks, and `process_cells` reaches it through `process_columns`. Folding therefore happens before any map is pinned. I will make each entry point call `columns.load()` once, as its very first step, and pass that map's hash to whatever builds an index. The same pinned map then receives the writes. The shape checks and the apply loop move into a helper, `apply_columns(map, batch)`, shared by all three entry points. `process_cells` and `process_batch` then stop calling `process_columns`, which would load the slot a second time. With one load per batch, the batch's indexes and the map it writes to always agree, even if a swap happens in between.

Several behaviours have to stay as they are. The column-range check in `fold_cells` still runs over every cell before anything else. The names/parts count check and the duplicate check both still run before any `apply`, so a rejected batch ingests nothing. Parts with zero cells are still skipped. The pairwise path for up to 32 names stays. For the larger path I size the set to `names.size()` buckets up front. The grouping indexes start at zero capacity and grow as they go. Distinctness has to rest on equality, not on hash values, so two names that hash alike but differ must still count as distinct.

Beyond this file, the headers probably need a look for where `NameIndex` and `NameSet` are declared and whether the engine pulls them in through `name_hash.h`. Once the standard containers go, the `<unordered_map>` and `<unordered_set>` includes can be dropped. The old comment about FxHash in `process_batch` goes as well, because the reason it gives no longer applies.

The tests should use each family of hostile names: FxHash collisions, names sharing a bucket, and `std::hash` collisions, at a few thousand names each. Each family goes through `process_cells`, `process_columns` and `process_batch`, two passes each. Every name must come out as its own column with a total count of 2, and min and max must come from the two passes. A second test builds an all-distinct batch from a family and checks it is accepted. It then appends one repeated name and expects a `Panic`. The report must show that this faulty batch added nothing.